A drawing that is printed and then scanned does not trace the way a photographed one does. A scan has the same uneven light and slight blur as a photograph but almost no grain. The detector that decides whether a page was photographed relies on grain, so a clean scan probably counts as a computer-made drawing, and its grey, unevenly lit background comes out wrong. Scanned line drawings should trace like photographed ones and play to the end. The test suite should hold a scanned drawing next to the photographed fox.

The test builds its photographed case with ImageMagick. It flattens the PNG onto white, multiplies it by a barycentric gradient from white to gray50, adds Gaussian noise at attenuate 0.6, blurs by 0x0.8 and writes a JPEG at quality 90. On the tracing side, LooksPhotographed measures how much of the image is flat, meaning neighbouring pixels whose largest channel difference is at most 1. It reports a photograph when less than half the image is flat. That test depends on grain, so a clean scan with the same light and no noise probably looks like a flat computer drawing.

I give the form enum a Scan value. Scan uses the same convert pipeline with the noise step left out, which keeps the scan and photo cases identical apart from grain. Photo now also gets "-seed 7", so its noise repeats from run to run. I add an elephant contour as the scanned case. In the detector I keep the grain check first. When it fails, I convert to HSV and count near-white pixels (value 235 and up, saturation 30 or less) and greyish pixels (saturation 40 or less). A page where fewer than a quarter of the pixels are white and more than nine tenths are grey counts as photographed. I don't loosen the flatness threshold, because smooth gradients in real vector art could then pass as grain. A page that is grey almost everywhere points to a lit sheet of paper, which clean digital drawings with mostly white backgrounds rarely are.

One edge case needs a look. A grey-heavy drawing made on a computer, such as a flat grey icon, could now be taken for a scan. Drawings the suite renders straight from SVG or as transparent PNGs should stay unaffected, and I should check they still do. The new ElephantScanned case should pin down that a grain-free, unevenly lit page is traced through the photographed path and its picture plays to the end, while FoxPhotographed keeps passing.